The numeric-reference tests do not cover leading zeros. Nothing checks that "&#0065;" decodes to "A" while "&#01040;" stays as it is because its ";" comes too late. The randomized piece set also lacks such references and a few other shapes. A planned simplification of the soft-line-break chain search needs this coverage so any change in behaviour gets caught.

I want to stop the chain search in the other file from calling Accepts on groups of fewer than four characters that keep their "=". An escape of three or more characters there would have to end in the "=", which is no hex digit. A numeric reference needs six characters, as the existing "ab &#65;" case shows with its "five characters left: not tried". So these groups can never be accepted, and Accepts then has no caller and can go. That argument rests on the reference decoder's length rules. Those rules are pinned today only by cases like "&#12345;xx" and "&#65;x", and none of them has leading zeros.

I add two direct cases. "&#0065;x" decodes to "Ax" because the ";" still falls within reach. "&#01040;xx" stays unchanged because its ";" comes as late as in "&#12345;xx". I also extend Pieces with "&#01040;", "&#0065;", "&#8470;" and "&#1a;". The randomized combinations, probably checked against a reference implementation, then mix these shapes with "=", soft breaks and other escapes. If the shortcut in SearchChain is wrong for any of them, that comparison should show it.